Creating large textures over and over is slow on a CPU-backed device. Each creation gets brand-new device memory, and every page of it costs a page fault the first time it is touched. Repeated create/destroy of big textures and buffers, which the upload-create benchmark does, pays this cost every time. Memory freed by a destroyed texture or buffer should be reused by the next allocation of matching size and type. The total memory held back must stay bounded.

Right now Texture::Initialize fills in a VkMemoryAllocateInfo and calls vkAllocateMemory directly, and the destructor calls vkFreeMemory. DeviceCore::AllocateBuffer and FreeBuffer work the same way. Because of that, every texture gets fresh pages. On a CPU device those pages fault on first touch during upload, which is exactly the cost the benchmark sees. I want one pair of entry points on DeviceCore, AllocateMemory and ReleaseMemory, that both textures and buffers use. ReleaseMemory parks a freed block in a multimap keyed by (type, size), and AllocateMemory pulls a block from there on an exact match. I reuse only on an exact key match, not by sub-allocating, because the image binds at offset 0 with the full req.size. That keeps the logic simple and correct.

Blocks under 1 MiB are cheap to fault, so they go straight to vkFreeMemory. The parked total is capped at 768 MiB, and a mutex guards the map. Texture now has to remember memorySize_ and memoryType_ so it can release the block. BufferAllocation needs the same two fields. A mapped buffer also has to be unmapped before its memory is parked. The DeviceCore destructor frees whatever is still parked. AllocateMemory sets the handle to null on failure, so Texture no longer needs to clear memory_ itself. The benchmark should do one warm-up creation so it measures reuse, and a test should check that a recreated texture uploads correctly from recycled memory.